Every test class that drives the main window repeats the same settings-isolation setup: it holds a temporary directory and calls a validity check plus isolateSettings in initTestCase. This copied boilerplate is easy to forget or get wrong in a new test. Each class should get isolated settings from a single member declaration, with no extra setup in initTestCase.

Today each test class, including TestMainFileFaults, holds a QTemporaryDir m_settingsDir and has an initTestCase that verifies the directory and calls isolateSettings on it. Only after that does init call clearStoredSettings. A shared RAII member, IsolatedSettings, can take over the directory and the redirection. Each class then declares it and drops those lines. Classes that also check screens or set up a work directory keep initTestCase for that other work. Classes that did nothing else lose initTestCase completely. IsolatedSettings still needs a look to confirm that it fails loudly when its directory is invalid. The QVERIFY in initTestCase currently does that job, and I do not want the check to vanish silently.

The change has to touch every test class that follows this pattern. While I am in this file, I also remove randomBytes, which looks unused here, though a quick search should confirm that. Separately, the protocol test duplicates its Otto save block, and a small helper in that file fixes it. A test should show that settings written during a run never reach the real store.